Stitched panoramas use raw value 0 to mark pixels that hold no data. Today the whole-frame minimum, maximum and mean treat those pixels as real readings. The minimum then shows the temperature of raw 0, the mean is pulled down, and the point count and heat figures use the full width times height. The whole-frame statistics of such a picture should count only the pixels that hold data. The setting should stay with the picture through frame changes and copies, and clear for any other file or a reset.

At present UpdateStatistics summarises all of FRaw. The overload that takes a reader's RawSummary divides the sum by FRaw.size(). The stats label shows Width()*Height() as the point count. Nothing marks a picture whose raw 0 means "no data", so a panorama's empty pixels skew min and mean. I'll add a per-picture flag, FZeroIsNoData, and a FRawCount member. FRawCount holds the number of pixels actually counted, so the label and the heat figures can use it in place of W×H.

When the flag is set, UpdateStatistics uses a data-only summary that skips zeros. If no pixel holds data, min, max, mean and count are all 0. A reader's summary is usually already taken. If its min is 0 and the flag is set, the summary counted a raw 0 as a temperature, so I fall back to the data-only pass rather than rescanning every time.

The flag belongs to the picture. Assign copies it and ResetHeader clears it. Loading another frame of the same file keeps it, and a different file clears it. Comparing names as strings would be fragile, so I compare through the file system with a HoldsFile helper. The flag must be set before the readers take their statistics. A failed read must restore it, which calls for a scope guard in LoadExistingFile. LoadDTV also applies the same rule where it commits. Tests should compare the data summary with a plain loop that skips zeros. They should also check panorama and ordinary pictures by both statistics paths, including the all-zero case, and check that the flag persists across frames.